Tests for rolling operators reach into `rolling_window` to read per-instrument states and to ask whether the window is in column form. Column-form bookkeeping is moving onto the operator itself, so these tests must follow that API. They must also read states only after the operator has returned them from columns.

Right now the rolling-rank tests ask `op.rolling_window.in_columns()` and read `op.rolling_window` entries straight after `compute`. They assume the states there are current even when the operator is running in column form. With column form becoming the operator's own concern, `in_columns` now lives on the operator. While the operator holds its data in columns, the window's per-state entries are probably stale or lent out. So before anything reads them, the test has to call `op.leave_columns()` to write the columns back into the states.

In the random-stream test, I call `leave_columns()` just before `for_each_entry` checks that each list holds exactly the window's finite values. In the refusal test, I switch the assertion to `op.in_columns()`. That test still reads `rolling_window.at("a").count` afterward, but the operator should never have entered columns there, so no write-back is needed. The sibling test files for sums, correlation, shift, regression, variance and extremes make the same two kinds of edit, so the convention stays consistent across operators.